When a streamed document refuses an element, that element leaks. This happens when a child the stream cannot take is appended, or when a second root is set. Refused elements should still belong to the document and be freed with it, so that leak checks stay clean and the refusal is still reported.

Today `AppendChild` asks the `TextStream` to accept the child before calling `xmlAddChild`. When `Append` throws `NotStreamable`, the child was never linked, so nothing owns it. `SetRoot` has the same fault: `stream_->Root` throws on a second root before `xmlDocSetRootElement` runs. I'll link the node into the tree first and notify the stream afterwards. In `AppendChild` I only call `Append` when `xmlAddChild` returned a node. For a second root I can't call `xmlDocSetRootElement`, because that would replace the first root. Instead I attach the element under the document node with `xmlAddChild` and throw `NotStreamable` myself. It then gets freed with the document.

With these guards in place, the null checks inside `Root` and `Append` are redundant. `SetRoot` already returns early on a null element, and `Append` is only reached after a successful link. The "second root" rule moves out of `Root`'s comment into `SetRoot`. The existing test that creates an element and never appends it leaks on its own, so it needs to free that element itself. Tests should check that a second root and a refused child still throw, and that nothing leaks afterwards.